When the usual data folder is unavailable, the app falls back to a folder in the shared temporary directory, even one another user made or can write to. It should refuse such a folder and run on default settings without saving. Folders it creates should be its own.

Startup is about to hand `load_settings` and `save_settings_file` an empty data path when the temporary fallback is refused. Today `load_settings` joins `data_dir` with `SETTINGS_FILE_NAME` and checks whether it exists. With an empty path, that becomes a bare relative name resolved against the working directory. `save_settings_file` would likewise call `std::filesystem::create_directories` and then write the file there. So an empty path has to mean "no data folder": loading returns `default_settings()`, and saving returns an io error carrying the same fixed message the history store will use.

I also want the folder creation here to go through the platform's helper that makes folders private, rather than `create_directories` with default permissions. That matches the history store, the battery report, autostart and the plugin store. The atomic write stays as it is.

Tests should pin down three things. Loading with an empty path gives defaults and reads nothing from the working directory. Saving with an empty path fails and leaves no file behind. A freshly created settings folder ends up owned by, and writable only by, the current user.